Deleting tags through Things 3 cannot be undone today, and the confirmation says so. Users who delete a tag tree by mistake lose it, and lose which to-dos carried which tags, whatever their status. We want Edit ▸ Undo to bring deleted trees back, parents included, with every to-do's tags exactly as they were, and Redo to delete them again. The unused-tags cleanup, the list, the editor and the batch editor all delete this way, so their tests must keep checking the delete programs they send without breaking on any extra traffic to Things 3.

Before anything is deleted, whichever path does it (editor, list, batch editor or unused-tags cleanup) first has to read what the trees hold in Things 3. That means the tags with their parents, and which to-dos carry them, in order. Without that record, undo has nothing to restore. Those reads go through the same worker as every other program, so they land in the fixture's `sent()` list next to the delete scripts.

The cleanup tests pin `sent()` hard. The main run compares the whole list to `programsFor` over three groups. Another test expects exactly two programs: the trees read together to check usage, then Alpha deleted. The test where a tag disappears from Things expects `programs + 4`. The discard test expects a fixed prefix and then `sent().mid(1)`. Once the deleting code also sends its reads, every one of these counts and equalities is off. The reason is extra programs, not a change in what gets deleted.

I could bump each number by hand or splice the reads into the expected lists. That ties these tests to how many reads a deletion takes and how they are grouped, which is not what they are about. I would rather filter with a shared `test::withoutTreeReads` helper. The other suites (list actions, tag editor, writes by identifier, batch editor) need the same filter, so it belongs in the common test support, not in this file. Where a test already slices with `mid(before)`, I filter the slice. Where it counts from zero, I filter the whole list.

I keep some checks unfiltered. `sent().last()` is still compared directly, because the last program should be a deletion and never a read: Alpha's single-tree program, or `deleteTagScript` for Ghost. If a read ever came last, that would be a real regression, and I want those assertions to catch it. The store-side checks (`storedTags()`, `store->count()`, result states) don't depend on programs, so they stay as they are.

The discard test needs the most care. Before, dropping the cleanup mid-check left exactly the first of the programs for the hundred trees in `sent()`. With reads filtered out, I expect nothing to remain, so the assertion becomes that the filtered list is empty. I still need to confirm that this matches the helper's definition of a tree read and what `programsFor` produces. In the second half, the busy-wait loop used to wait for three raw programs: one from the first phase plus two new. It now waits until the filtered list reaches two. After the gate opens, the filtered list should equal `programsFor` over the first hundred trees, with no offset, since the earlier phase adds nothing once filtered. The store should still end with only T100.

The tests should still prove what they proved before: only checked trees are deleted, in one program per group; a tree used since the offer is spared; a tag gone from Things is handled by identifier or stops the run by name; and a discarded cleanup finishes the trees already in progress. A separate suite should then cover undo itself: trees coming back with their parents, to-dos of every status keeping their tag order, redo deleting again, and the confirmation text now pointing to Edit ▸ Undo.